All the UI headers sit flat in one ui directory, and MainWindow exposes a long list of accessors, one per tab, button group and menu action. Both are getting hard to navigate. The headers should be grouped by area, and the window's surface should read by component. This test file must follow the new layout and still pass unchanged in behaviour.

This test fixture includes "ui/main_window.hpp", "ui/history_list_view.hpp", "ui/history_window.hpp" and "ui/dialogs.hpp" from the flat directory. Its helpers reach straight into the window. History() reads form->history().Texts(), and Choose() calls form->tabs() and form->quantityButtons(page). Once the headers move into common, history, main_window and widgets subfolders, and the window groups its pieces, none of these calls compile any more. So I update the includes, keeping them sorted by their new paths. The tab and radio access goes through form->unitChooser(). The history lines now come from form->session().history. The other test and tool sources change the same way, and menu actions move under mainMenu().

I am not moving the helpers' meaning. History() still checks that the list view's rows cover every line, and Choose() still sets the tab and clicks the button. The source and target combo accessors stay on the window, so PickSource needs no edit. The other test cases in this file may use the old accessors as well, and I still need to go through them. What these tests must still prove is that the history shown stays in step with the list after conversions. They also must still prove that choosing a quantity through the chooser behaves as the old direct calls did.